The printed survey report draws its own copy of the position plot and the altitude chart, separate from the survey window's drawing. The two can drift apart in colours, grid, labels and indicators. The printed page should be drawn the same way the window is, keeping its own page layout and print-specific look.

Today the survey window's views each draw their picture with private helpers. CSurveyView has drawGrid and a pixel writer, CanvasPixels. CSurveyElevationView has paintBackground, drawSegment and drawIndicators, with their own colour constants and label fonts. The report in this header probably has a parallel implementation, because its comment describes drawing the plot, legend, scale bar and indicators itself. I am moving that drawing into shared painters, SurveyPlotPainter and SurveyElevationPainter. The plot view then keeps only when to draw and the state between ticks, the elevation view keeps that and its own button-face background with the level lines and their labels, and the report calls paintSurveyPlot and paintSurveyElevation. A single shared module is better than keeping two copies in step by hand.

The differences have to live in a style object rather than in forked code. The window draws on a 96-dpi canvas and uses exclusive-or indicators. The page needs the device's dpi and solid black and green indicators. That is what pageSurveyPlotStyle and pageSurveyElevationStyle describe, so this header's comment should name them and say the page only does the layout. Tests should confirm that a page render still shows the grid, the eleven levels and the indicators gated by the survey's flags, with solid rather than inverted colours.